Copying review rights currently reports only which user names were stored. Callers also need to learn other outcomes of the copy in the same call, so the result must carry more than a bare list. Existing behaviour for stored users must stay the same.

Today qmad::review::copyRights returns a QStringList, and this test checks that copying morvik's line to CLINIC\bo yields an empty list. I want the function to report more than one piece of information, so its return type becomes a small result struct. The list the test already checks moves into that struct as its stored member. Returning a struct instead of adding an out-parameter keeps call sites readable and lets later fields be added without touching every signature again.

The test's meaning must not change. It still expects an empty stored list for this input, followed by revokeLines on morvik and tessel and a commit. Every other caller of copyRights needs to read .stored, or whichever new field it cares about, and I still need to find those callers. The new fields probably deserve their own assertions too. This test only pins down that the stored list is unchanged.